In the object file output, a negative number is written as the unary minus (`--`) of its decimal magnitude, and the existing test checks this only for a small value like -2.5. A larger negative integer such as -5000 does not reliably come out the same way. Negative integers should always be written as `--` followed by the decimal magnitude, whatever their size, so the format stays predictable.

The writer emits a negative literal as `--` followed by its magnitude. The NumbersAndStrings test covers `-2.5 * y`, which gives `* -- 2.5 "$n.y" ;`, and positive integers like 1000, which appear as plain decimal after the `17` tag. A negative integer of larger magnitude is not covered. Its formatting probably takes a different branch from the small case, perhaps a size-dependent encoding or a signed value that is not turned into its magnitude before printing. I need to find where number nodes are rendered and check how a negative integer's magnitude is computed and printed. The fix is to take the magnitude, print it in decimal, and keep the same `--` wrapper as the fractional case. That is better than a special case for integers, so that integer and fractional negatives follow one rule.

For the test, I add `.const j -5000 * y;` to the existing `$n` module, next to the other constants, so the surrounding string table checks are unaffected. I then expect `* -- 5000 "$n.y" ;` in the full rendering, and print `full` on failure for easier diagnosis. The `$n2` compact-output assertions should be unaffected because the new constant is in `$n`, but I should check they still pass. Values near the integer limits might also be worth checking while I am in the writer.